The restart-comparison test and the restart clearance calculation read a path segment's endpoint straight from the raw x, y and z arrays. Endpoint access is moving to a single accessor on the path, so these call sites need to go through it. Otherwise they may compare or take the maximum over values that are not the true endpoints.

In CheckRestart, the loop pairs each segment of the re-parsed path (again) with the matching segment of the full path (full). It checks line offsets and kinds, then compares again.x/y/z[mine] against full.x/y/z[theirs] within 1e-3, and compares arc centres through ArcOf. PlanRestart does something similar when no clearance is given. It scans path.x[i] for a lathe or path.z[i] otherwise, over the segments before first, to find the highest point. Both sites assume that the parallel arrays hold the endpoint. I want both to ask the path for the endpoint through End(i), which returns a Point3, so the notion of "endpoint" lives in one place. I don't keep the raw indexing with a comment, because that would let the two sites drift from whatever End computes.

In the test I take a = again.End(mine) and b = full.End(theirs) once and compare their components with the same 1e-3 tolerance and "line" message as before. That reuses the names a and b, so the ArcCentre pointers become ca and cb. The arc-centre checks, including ASSERT_NE on cb, stay the same. In PlanRestart the loop body takes end = path.End(i), and the lathe/mill choice still picks x or z. The start-point seed and the division by unit are unchanged. The test should still pin down that the restarted and full paths agree on endpoints, kinds and arc centres segment for segment. Any other direct users of the x/y/z arrays probably need the same look.